Which element and scalar types get a float approximation with a known error bound is decided in several places, and the rules disagree. The check in `BoundedValue::of` admits every floating-point type, `long double` included. The array node admits any arithmetic type, which takes in 64-bit integers. The intended set is float, double and integers of at most 32 bits. I want one shared definition that all these places use. I also want the absolute value of a bounded value to be a plain magnitude.

`BoundedValue::of` guards itself with a static_assert on `is_floating_point || (integral && sizeof <= 4)`. The scalar node repeats that test for its `bounded` flag. The array node instead uses `std::is_arithmetic` on the leaf element type. So an array of 64-bit integers claims to be bounded while `of` would reject such a value. And `long double` passes the floating-point test even though only float and double are meant to be approximated. Each copy can drift on its own, so I'm putting the rule into one trait, `HasApproximation`, true for float, double and integers of at most four bytes. The static_assert and both nodes' `bounded` flags will use it, which makes the types that opt into the bounded path exactly those `of` accepts. Any other node that copies the test probably needs a look too. A test should check that a 64-bit-integer or `long double` array simply stays on the exact path.

`boundedAbsolute` currently compares the value with its negation. For -0.0 that comparison is false, so it returns -0.0 and the zero's sign leaks through. No bound tracks that sign, since quotients by either zero and logarithms of zero are already unknown. So I'll use `std::fabs`, which gives the magnitude directly and is simpler for the compiler. The error is unchanged.